The test support code has two separate helpers that split text into lines, TextLines for workstation records and Lines for the loader workstation's logs. They differ slightly at the edges and can drift apart. There should be one line splitter, shared by both kinds of workstation.

Right now TextLines lives beside Alteration in the workstation helpers and is declared in that header. It drops a CR only when an LF follows, keeps blank lines in the middle, and adds the last line only if it is non-empty. The loader workstation has its own Lines. Lines strips a trailing CR from any line, including a final line with no LF, and also yields no trailing empty line. HistoryLines, Entries and NewestRun use Lines. The results match for LF and CRLF text, which is all these logs should hold. They differ only for a lone CR at the very end, which TextLines keeps.

Splitting lines is a file-reading concern, so I'm moving TextLines next to ReadFile and FileExists in the temporary-folder support header. That header then needs `<vector>`. The definition leaves this file, the old declaration leaves the workstation header, and Lines goes away, with its callers switched to TextLines. The loader code has to pick up the support header, probably through an existing include, but I need to confirm that. While I'm in that file, the NUL-splitting of recorded arguments also moves into shared child-process support. A test should cover the following:
- CRLF and LF input give the same lines.
- Blank lines in the middle are kept.
- A trailing newline produces no empty last line.